RAR 2.0 decompression spends too long copying matches. Where a match overlaps itself by at least eight bytes, or its source sits far back, the copy works in small or exact-length pieces. Matches should copy faster, in fixed eight-byte chunks, and the output must stay byte-identical.

Right now the window is kWindowSize bytes, indexed through kWindowMask. copyMatch uses memcpy when distance >= length. When distance is between 8 and the length, it copies eight-byte chunks and finishes the tail byte by byte. A distance that is a whole window back skips the copy, because that byte is about to be overwritten. I want every copy with distance >= 8 to use only whole eight-byte chunks. The catch is that the last chunk can write up to seven bytes past the match's end. In a single window those bytes sit exactly one window back, so they are still live history for later matches.

So I will store the bytes in a ring twice the window's size, with kRingMask, and allocate kRingSlack extra bytes for chunks that run past the ring's end. The overrun then lands in the half ahead of the decoder, which is never read as history. The distance gets normalised to 1..kWindowSize, so distance 0 reads the byte a whole window back instead of needing a special case. The kFlushAt assertion now checks against kRingSize. The member comments have to describe the ring and take its size for the modulus. The allocation, reset and flush code that index window_ by the window size probably need a look too.

Tests should cover several cases. Matches whose source or destination wraps round the ring's end. Distances of exactly 8 and just below it, so 7 still copies byte by byte. Distance 0 and distance kWindowSize. Lengths that are not multiples of eight, with a later match reading right after the overrun. All of these should give the same output as before.